The ComfyUI updater's mirror fallback and pre-release skipping can't be tested without setting a process-wide environment variable. That variable is read once and cached for the life of the process. So the tests can't point the updater at a local upstream, local mirrors and a fake release server. We want the parsing of a test endpoints file to be checkable on its own, and each updater to be able to use its own set of remote sources.

Right now remote_sources() builds a function-local static the first time it is called. It starts from built_in_sources(). If the test endpoints environment variable names a file, it parses that JSON and lets comfy_upstream, comfy_release_api and comfy_mirror_prefixes replace the defaults. Any string entries in the mirror array replace the built-in list entirely. Both the parsing and the choice of sources sit inside that static initializer, so neither can be reached directly. One test run can't use different sources in different cases. I'll lift the parsing into its own function, sources_from_endpoints_file, declared in the header. The lambda then only picks between that and the built-ins. The fallbacks stay as they are: if the document is not a JSON object, or a key is missing or has the wrong type, the built-in value is kept.

Changing the static itself to re-read the environment isn't the answer. Live code depends on it being read once. Instead, the updater hooks get an optional sources function. When it is unset, the constructor fills it with remote_sources(), and check() and execute() call the hook rather than the global. check() holds a copy rather than a reference, since the hook returns by value. Tests should confirm that a file naming all three keys replaces each one, and that a file without them keeps the built-in upstream. They should also confirm, through the updater, that fetching falls back to a later mirror, and that an update fails when a mirror's tag points at a different commit than the one origin advertised.